FTP transfers through this libcurl-based client are slow in a way that is hard to see. Every directory listing or file fetch stalls for up to about a second before any data moves, even when the server's passive data channel is ready at once. With libcurl 7.88 the blocking call sits waiting instead of connecting right away, and sessions that walk many directories or fetch many small files become very slow. Each request should start moving data as soon as the server allows. Abort requests should still be honoured promptly, and size limits and logout on close should keep working.

Right now Perform sets options on a single easy handle and hands it to curl_easy_perform. That call blocks until the transfer ends, so I have no say in how long libcurl waits between steps. With libcurl 7.88 it can wait a whole second before it connects a passive data channel that is already ready, and that wait lands on every List and Fetch. The abort flag only takes effect through whatever callbacks notice it, and I can't shorten libcurl's own sleep from outside.

So I want to drive the transfer myself. I'll create a multi handle alongside the easy handle when connecting, and add a Drive routine. It adds the easy handle to the multi, loops over curl_multi_perform, and calls curl_multi_poll with a 10 ms timeout, so the loop wakes at least that often no matter what libcurl thinks it is waiting for. Between rounds it checks abort_ and returns CURLE_ABORTED_BY_CALLBACK. That fits the outcome mapping in Perform, which checks the abort flag after a failure. When no transfers are still running, I read the CURLMSG_DONE message for our handle to get the real CURLcode and remove the handle, so it can be reused for the next request. The easy handle alone would not be enough. Once it is attached to a multi, the FTP control connection probably lives in the multi's connection cache. That means Close must clean up the multi handle as well as the easy handle, and that cleanup is what actually logs out. I'll note that in a comment.

There are edge cases. If either init fails during connect, I call Close, which frees whichever handle did succeed, before returning Failed. If add_handle or perform fails, I report CURLE_FAILED_INIT. If I leave the loop on abort, the handle still has to be removed. The FILESIZE_EXCEEDED and tooLarge_ paths depend on the result coming through intact from the info message.

A test should check that a passive listing against a server that is ready right away finishes well under a second. It should also check that setting the abort flag mid-transfer yields the aborted outcome quickly. An oversized fetch should still report TooLarge, and repeated requests on one session should reuse the connection. Close should end the session so the server sees the logout.